The end-to-end test of the program never checks that the windows actually wear the skin's frame. It minimizes the main window by posting a system command and closes it through a helper, so the skinned title buttons are never used. A regression in frame skinning, button hit-testing or button clicks would go unnoticed. The test should confirm that the main window, the dialog and the restored window show the skin's frame. It should minimize and close through real mouse clicks on the skinned buttons. Closing this way must end the program cleanly and leave save.txt untouched.

Today the test starts the program several times and drives it mostly with messages. In the tray run it posts WM_SYSCOMMAND with SC_MINIMIZE to the form and checks that the form and the TApplication window become invisible. Later it calls run4.Close() to end the program. None of this goes through the frame. The frame is now the skin's: each form gets a run-time frame provider when it is first activated, and that provider paints the title bar, sets the window region and answers WM_NCHITTEST for its own buttons. The existing test would keep passing even if none of that worked.

First I need a way to tell that a window's frame is skinned without reading pixels. I check three things that hold only while the provider is active. The window answers the skin's is-skinned query (message 0xA100 with the query code 7 in the high word) with 1. It lacks WS_SYSMENU, because the provider takes that style away so the platform neither draws nor hit-tests its own title buttons. Its region is complex and excludes the point (0,0), meaning the skin's corner is cut. Skinning happens on first activation, so I wrap this in WaitFor with a 5000 ms limit for the main window and the dialog. For the restored window I check it directly, because by then it has been skinned for a while.

For the buttons, I could post WM_NCLBUTTONDOWN and WM_NCLBUTTONUP at a computed point. That would skip the provider's real mouse path, which tracks hot and pressed states and acts on release. So I use SetCursorPos and SendInput, with pauses between the moves and the down and up events. To find where to click, I scan the title band from the right. Rows run from top+2 to below top+24 in steps of 2, and columns go down to the middle of the window. I stop at the first point where WM_NCHITTEST returns the wanted code. If the point 6 pixels left and 4 down still answers that code, I click there instead, so the click doesn't land on the button's edge. Real input goes to whatever is under the cursor, so I bring the form to the foreground first and wait briefly.

Clicking the minimize button has to produce the same outcome the old posted command did: the form and the TApplication window are both hidden within 10 seconds. The tray double click that follows stays as it is.

For closing, I move the cursor onto the close button and wait. I save a screenshot of the top 40 pixels of the window so the hot look can be inspected. Before clicking I read save.txt, so I can show afterwards that a close through the frame does not rewrite it. Since run4.Close() is no longer used, I wait on run4.pi.hProcess myself for up to 30 seconds and require exit code 0. Then I close the thread and process handles myself, because the helper used to do that. I also require save.txt to be non-empty, so the comparison means something.

The test should pin down four things. Each window gets the skinned frame. The skinned minimize and close buttons answer their hit-test codes. Real clicks on them minimize to the tray and end the program cleanly. The saved data stays the same.